The test helpers that open a plugin editor or simulate a click or key press each wait in their own way, and some tests just idle for a fixed number of milliseconds. That makes the tests flaky and slow. Every test should wait on what the editor actually shows, using one shared behaviour.

In this file, opening the editor idles until `window.embeddedSize()` matches `editorRect (host)`. `awaitChange` records the size and a grab of the window, runs the action, and then idles until the size or the grabbed pixels differ. The other session helper repeats almost exactly the same code, and the editor-window tests go further and call `idleFor` with fixed delays. Copies like these drift apart, and the fixed sleeps are either too short on a loaded machine or waste time.

I am moving both waits into shared helpers, `awaitEditorWindow (host, window)` and `awaitChangeAfter (host, window, action)`, and every caller uses them. I am keeping `awaitChange` as a thin private wrapper so the call sites in this class stay as they are. `awaitEditorWindow` returns a bool, so tests can assert on it instead of assuming the window settled. The other session then checks for a valid grab with no host-background pixels, and only after that check passes. Layouts that settle in several steps, like Edit Mode, need a separate stillness wait. The shared helpers still need to keep the old semantics: a size change alone must count as a change. The tests should pin down that a skin switch is observed without any fixed sleeps.